Display start-up is missing some of the other modules' initialisation. When a display is made, MIDI state should go back to defaults: no piece counted as open, and repeat on. The joysticks should also be measured at that point, so that centres are recorded and absent sticks are zeroed.

The blend and pixel-to-RGB tables also need care. They are built only on a 16-bit desktop. A second display, or a release, should not leave effect code believing stale tables are valid. Nor should it leave entries from a previous pixel layout in the RGB table.

Screen runs each module's start-up near its end. It opens ovSound and empties its table, resets ovSystem and builds the font table, but MIDI and joystick start-up never happen there. Because of that, MidiOpen and MidiRepeat keep whatever values they had before. Joystick centres and per-stick settings such as buttonSpeed are also never measured or reset. I will call ovSound::InitMidi right after the sound table is emptied, and ovInput::InitJoystick after the font table and before cursor confinement. That keeps them inside the existing "other modules' start-up" step, and the header comment's dependency list should name them.

The effect tables have a separate problem. BuildPixelRgbTable fills only the triples that the current format's pixel values reach. If an earlier display had a different layout, say 5-6-5 against 5-5-5, the entries that layout filled would survive. So I will zero the whole table before filling it. The bigger question is whether effect code may trust the tables at all. They are built when the desktop is 16-bit, but the back buffer's dwRGBBitCount may differ. A separate validity flag is clearer than having callers re-check the desktop depth. I will clear detail::EffectTablesReady when Screen starts and in ReleaseScreen. It becomes true only after both tables are built and the surface format is 16 bits. An early failure return from Screen then leaves the flag false.

A test should start a display with MidiOpen set to 1 and MidiRepeat set to 0. It should check that afterwards MidiOpen is 0 and MidiRepeat is 1. It should also check that a present joystick's centre equals its reported x and y, and that an absent stick's centre and buttonSpeed are zero.